The scalar tail loops in find_stop_unit_sse2 and find_stop_unit_plain pass a signed int to is_stop when they combine two bytes into a 16-bit unit. That triggers sign-conversion warnings, which break builds that treat warnings as errors. The code should compile cleanly without changing its behavior.

Both tail loops build a little-endian 16-bit unit as p[i] | p[i + 1] << 8. The unsigned char operands are promoted to int, so the whole expression has type int. It then goes to is_stop, whose parameter is probably unsigned. That implicit int-to-unsigned conversion is what -Wsign-conversion flags. The value lies within 0 to 0xFFFF, so the conversion can never change it, and the warning is only noise.

I want an explicit static_cast<unsigned> around the whole combined expression, not around each byte. A per-byte cast would give the same result but is wordier. Changing is_stop's signature would reach every other caller and should be checked separately. The SSE2 path and the plain path have the same loop, so both need the cast. Other code that combines bytes like this probably needs a look too. Behavior does not change. Existing tests of stop-unit detection in the tail, including units where the high byte is set, should still pass, and the build should be warning-free.